The window has only three tabs: the month page, the Generate page and Location & About. A user has no place to keep personal dates such as birthdays or yahrzeits and see them in the month. I want a fourth tab, "My dates", where the user keeps a list of dates that is saved and read back with the program. The month page should show these dates and be drawn again when the list changes.

Right now TForm1 owns three pages, ScrollBox1 to ScrollBox3, and TabControl1Change shows one and hides the other two. When the rules change, RulesGroupBoxChange only copies the rules into services and redraws the month. I'll add a DatesPage as ScrollBox4 alongside the others, since the window already owns every page and the services they share. The page writes the dates file itself at each change. The window loads it at creation before readSettings, because the month that readSettings draws already needs the dates. The entries go into services.myDates so the month page can read them the way it reads services.rules. A new slot, DatesPageChange, refreshes myDates and redraws the month.

The dates page also shows the chosen name form, so RulesGroupBoxChange must refresh it too. The tray follows the name form as well, so I'll rerun its timer only when the names actually differ. Every other branch of TabControl1Change must now hide the fourth page. The page needs showDates when its tab is chosen, because "the next days" count from today. The header comment needs the four-tab description. Tests should pin four tab captions, with "&My dates" last.